The engine has no support for script choice menus, so their state is never started fresh when a startup cycle runs. A reset during an open choice could leave stale options behind. The save-game code should also sit with the other user-facing modules.

Today `runStartupCycle` starts the menu cycle, creates the screen buffers for the header's size and starts the text cycle. Only then does it clear local variables. No choice state exists yet. Once `Engine` carries a choice record beside `buttons` and `text`, it needs the same per-cycle reset. Otherwise a leftover choice survives from before a reset. I could clear it in `resetToStart` in the main loop instead. But that function only closes the CSV channel, jumps to "start" and resets call depths. Subsystem cycles are started here, so the choice cycle belongs here too.

I put it right after `startTextCycle`, since choices are probably laid out in the text window and should come after it is ready. This still needs a look. The save-game header moves from interp to ui, so every includer needs the new path, this file among them. A test should open a choice, trigger a reset, and check that no old option or selection remains.